The test suites for the CLI, the bisect state files and the other search code rely on a private temporary-folder helper kept under the search tests. There is already a similar helper for the copy tests, so the project maintains two copies of the same idea. The CLI tests even reach into the search module's test directory to borrow it. I want every one of these suites to use one shared temporary-folder helper. Maintenance should then happen in one place, and the tests should keep checking exactly what they check today.

Right now these test files include "search/tests/temp_folder.h" (or just "temp_folder.h" when they sit beside it) and pull in testing_support::TempFolder. They call its Path method to build file names inside the folder. The CLI tests use it for the diff and bisect cases, including the missing-file paths that appear inside expected error messages. They also use it for the "calls" file passed to the effect oracle with --unknown-on-call. The bisect state tests use it for their state files and call TempFolder::Read to get a file's bytes back. The copy tests probably already have an equivalent in test_files::TempFolder, which names the same operation PathOf.

I'll switch every user to test_files::TempFolder from "copy/tests/test_files.h" and rename each Path call to PathOf. I won't keep the old header as a thin alias. Two names for one thing is exactly what I'm removing, and an alias would let new tests keep reaching for the old one. Whether the old header can then go away entirely is something I still need to check against the build files and any remaining includers.

The behaviour the tests lean on has to match exactly. PathOf("") must still produce the folder itself. The diff case expecting "is not a regular file" depends on handing over a directory. PathOf must return a plain string, because it is concatenated into messages such as "SOURCE '...' does not exist" and into a quoted shell command. The shared helper also needs the other members these suites call. Those are a static Read, which the bisect state tests use to read a saved file back, and Write, which the bisect CLI tests use to create "copy.zs1". If either is missing or behaves differently, I'll have to look at the shared helper before going further.

Each test target's build rules probably need to depend on the copy tests' helper instead of the search one, so that needs a look too. No new test is called for. The existing suites are the check: the diff and bisect CLI cases, the bisect state save, load and rejection cases, and the POSIX write-failure case should all pass unchanged. That also holds every error message that embeds a temp path.